The confirmation card currently appears over a fully transparent screen. Everything outside the card renders with zero alpha, so the content behind it is not dimmed, and the card does not read as a modal. The screen behind the card should be covered by a translucent black layer, with only the card itself shown in white. Storyboard files also have no way to give a view a background colour, so this cannot be described where the rest of the card's layout lives. Storyboard authors need a colour attribute, and bad values should be rejected with a clear message.

Today the storyboard reader accepts only id, customClass, frame, accessibilityIdentifier, text and title on a view element, and makeView sets nothing but the frame, identifier and text or title. Nothing in the file can give the card's surroundings a colour, so the rendered picture is transparent outside the card. The existing ConfirmationCard tests rely on that: they expect alpha 0 at the clipped top corners and below the card's load-time bounds.

I could set a colour from the controller in code. However, frames already come from the storyboard, and the dimming belongs to the layout, so I would rather teach the reader a backgroundColor attribute. It is written as four numbers for red, green, blue and alpha, and the document's View holds it as an optional Color. makeView applies it only when it is present, so a view without the attribute keeps a nil background. The parser must reject text that is not numbers, a fifth value, and any component outside 0 to 1. The message should name the attribute's value and the view's id. Next I need to look at the card's storyboard and give the right view a translucent black, probably around 0.4 alpha.

The storyboard tests should confirm that the root has no colour and that the body's colour matches exactly. They should also cover a non-numeric value and an out-of-range value. The rendering tests change to expect dimmed pixels wherever they expected transparency. I will add an isDimmed helper that accepts black with alpha from 100 to 104, because compositing may round the alpha slightly.